The settings-file fuzz target is slow. For every input it writes the bytes to a file in the temp directory and loads them back from there. It then writes the regenerated settings bytes to disk and loads them again. All that file I/O caps how many inputs the fuzzer can try, so the settings parser gets far less coverage than it should. The temp file is also never cleaned up. I want the per-input check (load, write, reload, compare) to run in memory. The real file path should still be checked, but far less often.

Right now asSettingsFile builds a per-process path under the temp directory. It writes the fuzz input there and calls loadSettings on that path with a ScreenMetrics it builds locally. It checks that a Normal window falls within the screen's min and max bounds. Then it writes settingsFileBytes back to the same path, loads that into a second SettingsState, and compares the fields. That is two file writes and two file reads per input, and the file is never removed. The comment I'm adding beside the file check puts the cost at a cap of a few hundred inputs a second when every input goes through disk.

The fix is to load settings from bytes without a file. In the settings module I'll split loadSettings in two. One part reads the file into a ProfileFile. The other, loadFromProfile, turns a ProfileFile into a SettingsState plus a SettingsLoadResult. On top of that sits a public loadSettingsFromBytes, which calls ProfileFile::parse on a string_view and declares it in the header with string_view included. loadSettings still records a read error in result.error. It now runs loadFromProfile first and sets the error afterwards, so the error is not lost when the result is rebuilt. A missing file should still give every default, because an empty ProfileFile goes through the same interpretation.

The fuzzer then uses loadSettingsFromBytes for both loads, and the round trip feeds settingsFileBytes straight back in. I'll hoist the screen into a namespace-level kScreen so every check shares one set of metrics. I'll add sameSettings, which compares the default emulator, the default music player, the screenshot location and size, and the counts of emulators, rom paths and music paths. The in-memory check keeps its own existing comparison.

I don't want to drop the disk path completely. If the file reader and the byte parser ever disagree, for example on binary handling or on how the file is opened, a bytes-only fuzzer would never notice. So once per run, for the first input only, asFileOnDisk writes the bytes to the temp path and loads them through loadSettings. It also loads them through loadSettingsFromBytes, removes the file, and fails if the load reported an error or sameSettings disagrees. A function-local static bool in LLVMFuzzerTestOneInput gates this. Doing the check on a sampled fraction of inputs would bring the slowdown back in proportion, and one check per run is enough to catch a systematic mismatch.

There are edge cases. The first input may be empty. The file is then written empty, and the reader still has to succeed and match the defaults, so an empty file must not come back as an error. That probably needs a look in readProfileFile. The path now gets computed inside asFileOnDisk, but that happens only once, so the cost doesn't matter. Removing the file keeps the temp directory clean between runs.

The profile lookups also run per input and per key. Section lookup scans linearly and allocates a lowered string on every call. Adding a section index and a thread_local scratch buffer for lowering fits the same goal of more inputs per second. Tests should pin three things. loadSettingsFromBytes and loadSettings must give the same state for the same bytes. loadSettings must still report a read error for an unreadable path while leaving every key at its default. And the write-then-reload round trip must keep the defaults and the list sizes.